The Hash command test checks the digest shown after a click, but not what actually goes into SHA-1. If the data box is empty, or its text ("zz0102") does not decode at all, the hash should be taken over the empty string and not over whatever the decoder's buffer holds. The test should prove this, so that a stale or garbage buffer cannot slip through unnoticed.

Today the HashRewritesTheDataInDisplayFormAndShowsItsDigest test types each row into IDC_HASH_DATA and clicks IDC_HASH. It then checks that no message box appears, that the box is rewritten in display form, and that a digest is shown. All of that is visible output. A handler that passes the decoder's buffer with a zero length, or some leftover pointer, could still print the right digest, so a row whose hashed value is empty proves little about the input.

I want to record the SHA-1 call itself with a spy: clear it before the click, then require exactly one call. For rows whose expected hashed bytes are empty, I also want to check that the length is 0 and that the data pointer reads as an empty C string. I am not checking the bytes for the other rows, because the displayed digest already covers them. Whether a spy header exists and the hash routine can be intercepted still needs a look. The simulator's new text-watch hook is probably there for nearby tests that check state mid-update, not for this one.